`verdan report` needs the indicator list retyped as `--index GUID,...` on every run, with every `--param` again. A user who uses the same set of indicators every day cannot keep that set or reuse it. The report editor already has the user's own saved indicator sets. The command should be able to save the current columns as such a set under a name, replacing a set with that name if there is one. It should also be able to start from a saved set with `--plan NAME`, where `--index` is then optional and adds further indicators.

Right now `RunReport` demands `--index` and builds every column from the market's catalogue. It looks each GUID up through the weakly linked `LookupIndexByGuid`, then applies `--param` values through `SplitParam`. It sends any column that still has empty parameters to the weak dialog driver. The logon is behind `__has_include` checks: with no session header, the code just sets `__logon_account__`. None of this can read or write the user's saved indicator sets, so the columns exist only for the one run.

The saved sets already live behind `MyIndexData` in the report module. `VirtualListData` can save its own columns there with `SaveMyIndex(name, market, replace)`. Using that path instead of inventing a separate file format means the sets are the same ones the editor shows.

I also want a `verdan plans` command that saves plans from `--index` and `--param`. It needs the same catalogue lookup, parameter parsing, dialog fallback and logon. Copying that block a second time would be wrong, so I move `SplitList`, the logon, the lookup, the parameter step and the missing-parameter step into a shared unit. Both commands then call it with their own command name, and the error messages carry that name as their "verdan COMMAND:" prefix.

That shared unit includes the session, tree and dialog headers directly. So the `__has_include` fallbacks go away, and report now always logs on for real. The weak declarations stay, and they are still checked before use.

For `--plan`, I download the store with `DownloadDataAndWait` and find the set by name and market. Its indicators go in first as copies, then the `--index` lookups are appended. `--param` and the dialog step run over the combined list, so a saved set whose parameter is empty still gets asked. A missing set exits with 2, while a failed download exits with 1. Parsing rejects an empty name for either flag. The required-argument check now accepts `--plan` in place of `--index`.

For `--save-plan`, I decide replace versus new with `Exists` after downloading the store. The catch is the reply: the service posts to the owner window only on success. So the owner window's procedure sets a flag on `kMsgPlanSaved`, and I run the message loop until that flag is set or 30 seconds pass. A timeout counts as a failure, and the message points to the log. The save runs before `StartDownload`, through `finish`, so the window is still destroyed on failure.

A test should pin down these behaviours:
- `--index` or `--plan` is required, and an empty name is rejected.
- `--plan` with an unknown name exits with 2 and the "no saved indicator set" message.
- With `--plan` plus `--index`, the set's columns come first, then the extra ones.
- `--param` reaches columns that came from a set.
- Saving an existing name reports "replaced", and a new name reports "saved".
- A save with no reply fails after the wait instead of hanging.

The usage string in the registrar also needs to list the two new flags.